The printed product sheet, the HTML item delegate, plain-text extraction and the product-line labels all lay out catalogue HTML with stock Qt text documents and labels. These can fetch any image or resource the markup names. Catalogue HTML should only reach what the catalogue view explicitly allows, on every path that renders it.

Right now productDocument builds a plain QTextDocument for printing, and HtmlDelegate, htmlToPlainText and the product-line description and purpose QLabels do the same kind of thing. Each of these follows whatever references the catalogue markup contains. CatalogueHtmlView already filters names through allowedFile, but it returns an empty QVariant when it refuses one. Probably Qt treats that as "not handled" and falls back to its own loading, so the filter may not actually stop anything.

Patching each call site separately would drift over time. I would rather put one document type and one label type in ui/RichText.h and switch every catalogue HTML path to them, including productDocument here, so the page-size setup stays untouched. CatalogueHtmlView should return ui::refusedResource(type), which probably gives a typed empty value per resource kind, and that lets me drop Q_UNUSED. The RichTextLabel is probably expected to carry the rich-text, wrapping and alignment settings, so whether it does still needs a look. The test should find ProdAboutDetail2 as a RichTextLabel that still shows its text.